Encoding a project to text seems to claim a buffer sized for the 32 MiB file cap, even when the project is empty or holds a few shapes, and the returned string keeps that capacity. The encoded text should take about as much memory as it needs. Small projects should not carry tens of megabytes around, and the cap check must still hold exactly.

The test comment says the text should be built in a buffer sized for it, not for the 32 MiB cap, so `ProjectFile::encode` probably reserves `Project::maxFileBytes` up front and returns that string. Every encode then holds about 32 MiB whatever the project. I could drop the reserve and let the string grow, or reserve an estimate taken from the layers, since raster pixels dominate. Either way the capacity stays within roughly twice the final size plus a small constant. An explicit shrink afterwards would copy the whole text again. The over-cap refusal must not change: `SaveAcceptsExactlyTheCap` still expects exactly `maxFileBytes` to encode and one more byte to throw `LaserError`. The old file must also survive a failed save.

The new test bounds `text.capacity()` to at most `2 * text.size() + 4096`. It covers an empty `Project()`, `fullProject()`, a 512×512 noise photo and twenty ellipses, so both pixel-heavy and vector-heavy text are checked. The noise comes from a seeded `mt19937`, so it barely compresses and the run is repeatable. Raster pixels are now reached through `mutableBytes()` rather than as a plain vector. The existing huge-project test fills its pixels that way, and other tests build the byte vector first and then move it into the `Raster`.